The codebase still carries Delphi-style naming, with T-prefixed window classes such as TSplashScreen and TAboutBox, snake-case functions, and a flat include layout. It should read as ordinary Qt/C++: plain class names, camelCase members, and headers grouped under app, common, options and ui directories, so it is easier to navigate and maintain.

This file implements the splash screen and the about box. Today it includes "Windows.h" as a flat path, defines TSplashScreen and TAboutBox, and sets their object names to the same T-prefixed strings. The header now lives under ui/, so the include has to become "ui/Windows.h". The classes become SplashScreen and AboutBox in their declarations, and the definitions here must follow. Everything else in the about box stays as it is: the window title and the L_program label with its object name.

I'm renaming the setObjectName strings along with the classes. They follow the class name, so leaving them behind would be inconsistent. The catch is that anything finding these widgets by object name, such as tests, style sheets or findChild lookups, probably needs checking and updating. Startup and MainWindow's Windows struct already refer to the new names. A test should build both windows and confirm their object names read "SplashScreen" and "AboutBox".